The bitmap drawing tests carry a separate test, ASystemColourKeyIsTranslatedFirst, that checks the same behaviour as KeyPixelsLeaveTheTargetUnchanged: key-coloured pixels leave the target untouched. The only difference is that its key is a system colour. Having two tests for one behaviour spreads it across the file and repeats setup. The system-colour case should sit with the other transparent-key checks and keep exactly the same guarantees.

Right now ASystemColourKeyIsTranslatedFirst builds its own two-pixel TfcBitmap strip of clBtnFace and clBlack. It marks the bitmap transparent with clBtnFace as the key and creates a new MemorySurface of 2×1 filled with clBlue. After drawing at (0, 0), it expects blue at (0, 0) and black at (1, 0). That checks the same thing as KeyPixelsLeaveTheTargetUnchanged: a key pixel leaves the target alone and a non-key pixel is copied. The only new point is that a system colour such as clBtnFace is translated to a real colour before the comparison. I'll fold it in as a final scenario of KeyPixelsLeaveTheTargetUnchanged, with a short comment saying the system key is translated first. The same kind of merging happens in the effects tests, where the Wave wrap case joins the non-wrapping one.

The scenario reuses the existing surface, so I refill it with clBlue first. Earlier steps in that test leave red at (1, 0), so without the refill the check at (1, 0) could pass or fail for the wrong reason. I also need to use a fresh bitmap, named face. The earlier image has SetSuppressTransparency(true) set, and that would copy every pixel and hide the key behaviour. The assertions stay unchanged: blue where the clBtnFace pixel was, black at the second pixel. The old standalone test then goes away.